A small progressive JPEG can hold the cover decoder for minutes. Such a file repeats one scan thousands of times, each repeat costing only a few bytes, and the decoder makes a whole pass over the picture for every scan. Loading such a file as a cover, or opening a stored one, should instead fail quickly with a clear "too complex to open" reason. The allowed number of scans should shrink for very large pictures. Ordinary files must still open at full size and scaled down. To prove this, the tests need a way to build such files on demand.

The test helpers already build damaged JPEGs, for example one whose frame header claims other dimensions. Nothing builds a progressive file with an arbitrary number of scans, and I need one for two sets of tests: the codec tests, which check the new scan bound at and just past the limit, and the book form tests, which check that a cover of too many scans is refused with one error. I'll add a helper that takes width, height and a scan count and returns the bytes.

Asking libjpeg directly for N scans through a scan script probably won't work. Its script validation most likely refuses a coefficient sent twice without successive approximation, and it would also be slow for 20,000 scans. So I write a flat grey 128 greyscale picture into memory with jpeg_mem_dest, using a two-scan script: the DC scan, then one scan of AC coefficients 1 to 63 with no successive approximation. Then I splice the bytes. I find the last SOS marker (FF DA) and the EOI marker (FF D9). I keep everything before the second scan and append that scan once for each scan beyond the first. Then I close with EOI. The Huffman tables written before the second scan stay in force for every copy, so each repeat costs only the scan's own few bytes. The buffer from jpeg_mem_dest is released with std::free, which needs cstdlib; jpeglib.h needs cstdio included before it, and the row buffer needs vector.

The declaration should say the count is at least 2; with 1 the splice would leave only the DC scan. The flat grey fill lets the tests check that a decoded pixel comes out near 128 when the file stays within the bound. The tests should pin down the bound values for several sizes and the refusal message prefix with the bound and dimensions. They should also confirm that files within the bound decode both at full size and scaled, and that a 20,000-scan file is refused.